When a launched llama.cpp server exits, it counts as reaped before its exit callback has run. Anything that waits for the reap can act on manager state the callback has not yet updated. The exit callback should finish before the server counts as reaped, and tests need a way to check the status without probing.

In serverSet::add, the waiter thread calls proc->Wait(), then server->markReaped(), then onExit(err), then finish(server). So there is a window where the server is already marked reaped but onExit has not yet run. Code that blocks on the reap is probably the stop or Restart path. It can wake up and read State while the exit's effects are still missing, and the callback can then land late and overwrite newer state. The simplest fix is to swap the two calls, so onExit runs first and markReaped follows. onExit still runs outside the set's lock, because the thread does not hold mu_, and finish still comes last. I also extend the comment on add to say that onExit runs before the server counts as reaped. One edge to keep in mind: onExit must not itself wait for the reap, or it would deadlock. That needs a look at the callers.

To test this, I want to read the manager's status exactly as its members stand, without launching a health probe. So I add a free function, peekStatus. It is declared in the helpers header and made a friend of Manager, and it takes s_->mu and returns statusLocked(). A test should kill the server, wait for the reap, and then assert that peekStatus already reflects the exit that onExit recorded. It should never see the stale pre-exit status.